Every result record is turned into output by first building a generic JSON tree, key by key. The chart then carries several sections (fixed stars, lots, temperament, lunar status, antiscia, the Chinese calendar) as untyped JSON blobs instead of the values they came from. The wrap-around distance between two longitudes is also written out separately in the aspect code and in the fixed-star code, with slightly different details. Records should be written directly, with exactly the same keys, key order and optional-field rules as today. The chart should hold typed values, and every module should use one separation rule.

In the aspect code, a local helper, separation_degrees, takes the absolute difference of two longitudes modulo 360, forces an exact zero to plain 0.0, and folds anything above 180 back to 360 minus it. Both natal_aspects and cross_aspects call it. The fixed-star matcher repeats the fmod and fold inline but skips the zero step. The serializers for Aspect and CrossAspect build a Json object with assignments and return it, and the Chinese calendar records and fixed-star positions do the same. So the chart has no choice but to store finished Json for those sections.

The root issue is that serialization goes through an intermediate tree, and that decides how the chart is shaped. A section that is already Json can't be inspected as data, and each record pays for a tree it only exists to dump. If each record instead writes itself into a writer, the chart can keep the real structs and serialize them at the edge. I'm switching each to_json here to a write overload that takes the record writer and emits fields through an object writer in the same order as before. Tests that need a string go through a tree-producing helper, to_json_tree, and compare dumps.

I could keep both to_json and write, but two serializers per record would drift apart. I could also have the fixed-star code call separation_degrees, which the tests already reach as quorvane::separation_degrees. The distance rule belongs with the shared body-view helpers that several modules include, though, so I'm using angular_separation from there and deleting the local copy, not promoting it.

The edge cases are exact. The tests expect a zero orb without a sign bit, and 0 against 540 to give exactly 180, so whole turns wrap. A NaN or infinite longitude must match nothing. In the fixed-star code that depends on the comparison being written as orb >= d. The shared function probably needs a look to confirm it keeps the zero normalization and lets NaN propagate rather than clamping it. In Aspect, is_major is optional and is left out when empty. That condition sits between fields, so the object writer has to be a named local there. CrossAspect always writes is_major, so a single chained temporary works. I'm assuming the object writer closes the object when it goes out of scope, which is worth checking.

Other places have to move with this. The header declarations for the aspect serializers change, and the remaining separation_degrees call sites switch over, including the test that checks applying motion against a moment later. The fixed-star and Chinese calendar serializers get the same treatment. The chart struct swaps its Json members for std::vector<FixedStarPosition>, std::vector<Lot>, Temperament, an optional LunarStatus written as {} when absent, std::vector<AntisciaContact>, and an optional chinese::ChineseCalendar. Placement's condition becomes a typed Condition. Receptions stays Json for now.

The tests should pin the exact dumped strings, including key order. They should also cover the star-style Aspect with is_major left out, and the cross-aspect list wrapped in an array with body sources. They should check the separation properties: 0 and 540 give 180, zero orbs have no sign bit, and NaN or HUGE_VAL longitudes produce no aspects.